In the oscilloscope instrument, the plot cannot be handled with the mouse. The time cursor can only be placed by settings, and a trace's vertical offset cannot be dragged. The programs this was carried over from let you grab the cursor at the top of its line and drag it, and let you drag a small handle at the plot's left edge to shift each scope trace up or down. That should work again, and the offset handles should be switchable off in the setup. Users who read waveforms rely on direct manipulation, and buttons alone are clumsy.

Right now the plot in the scope dialog is a drawn frame control. It paints the traces, the graticule and the vertical cursor line at `g_instrumentSettings.cursorX`, clamped to the plot width. Mouse messages sent to that control go nowhere useful, so the dialog never hears about presses or drags over the plot. The old platform let statics pass the left button and mouse moves up to their dialog, and this port probably never did. So the first need sits in the platform layer. Frame controls have to forward `kWmLButtonDown`, `kWmLButtonUp` and `kWmMouseMove` to their dialog with the point in the control's client pixels. The dialog gets a virtual hook for this, empty by default. The scope dialog overrides it and keeps the drag state.

I'm choosing this over subclassing the plot control for the scope alone. Any dialog with a drawn frame can use it. Limiting forwarding to `StaticFrame` leaves other control kinds as they are.

The drawing side needs to know where the handles are. The offset for a trace is added to its base line. I'll expose `TraceBaseY` and `OffsetHandleY`, clamping the trace index to the channel count. Then the hit test and the test use the same geometry as the paint code. The handles are small squares at `r.left`. They are drawn only on screen, only for the analog scope, and only when `g_instrumentSettings.offsetHandles` is non-zero.

Edge cases for the interaction:
- The cursor is taken only when the press lands near the top of its line. A press lower down on the same x must not start a drag.
- Moves after the button comes up must not move anything.
An offset drag sets the offset so the handle's centre follows the pointer.
- On release, `draggedTrace` goes back to -1.
- With handles switched off, a press on where a handle would be takes nothing.
- Dragging one trace leaves the other offsets alone.

The drag state lives in settings that outlive the dialog. I'll check that closing or destroying the dialog doesn't leave a drag or held keys behind. The dialog code is getting a `releaseKeys` call on end and destroy, which probably covers stuck input.

The test should open the scope dialog and redraw it, then send raw mouse messages to the plot control.
- Cursor drag: grab at (53,4) with the cursor at 50. It follows to 120, stops after release, and ignores a press at y=40.
Offset drag: press on trace 1's handle and move 24 pixels down; the offset becomes 25, counted from the handle's centre. `draggedTrace` resets to -1 and trace 0 is untouched.
- Handles off: with `offsetHandles` at 0, a drag on a handle does nothing.

The test restores `offsetHandles` and the offset at the end so later tests see defaults.